The listing's time filter now lives as three loose members on the main report window: an on/off flag and the start and end times. The window, the interval dialog and the page header each handle these pieces themselves. The filter should be one self-contained piece that knows its interval and how to describe itself. The listing, header and dialog should then rely on it, and behave exactly as they do today.

Right now Tf_relat holds filtro_horario, hora_inicial and hora_final. trata_registro_lido repeats the inclusive test hora >= hora_inicial && hora <= hora_final in two places: the normal listing, which decides whether to call PreparaInsercao, and the movement summary, which sets intervalo_escolhido. GravaCabecalhoRelat builds the " - Hora - … às …" caption only when the filter is on. Tfrm_interv_horario::publica writes the two times straight into the window. I want a FiltroHorario type held in horario_, with the fields ligado, hora_inicial and hora_final, an inclusive Contem, and a Legenda that returns an empty string when the filter is off. That makes the header a plain append.

I'm keeping the fields public rather than hiding them behind setters. The dialog and the tests already write them directly, so the edits stay mechanical. I'm adding a Horario() accessor, in const and non-const forms, on the window. The dialog's publica, the module comment and the tests that poke j.filtro_horario or j.hora_inicial need updating to go through it. The defaults are worth care: 00:00:00 to 23:59:59, filter off. Contem must keep both ends inclusive. Tests should pin down that the header text matches with the filter on and off, and that records exactly at the bounds are kept.